Two things in the ROM report need fixing. When a ROM has no starter table offset, the German message is always the same generic one, so the user cannot tell why this ROM was left out. The rival battle lines also need more in the JSON output: it should say which rival (Maike or Brendan) fights and against which of the player's starters, as the text report already does.

Today `examine` reports a missing `places.table_offset` with the fixed `rom::Failure::no_table_offset`, whatever the identified places actually contain. I want the reason taken from the places themselves, through a rom-level helper that looks at `identity->places` and returns the matching `Failure`. Then `german_reason` can give a more specific cause. That helper and the extra failure kinds it may return live on the rom side and still need a look. A test helper that writes the table pointer word at a version-dependent offset probably lets tests build ROMs that reach these paths.

In `print_block`, the rival line currently builds "Maike/Brendan, Trainer N, gegen Starter K" inline. I am moving that wording into a shared `rival_party_text`, which produces the same string, so the text output stays byte-for-byte identical. For JSON, `json_of` gets `trainer_name` and `player_slot`. I keep the slot one-based to match the text. The name comes from `line.may` and is set even when `value`, `name` and `level` stay null. Tests should pin down that the text line is unchanged, that the JSON slot is one-based, that the name follows `may`, and that each kind of missing table yields its own German reason.